The nested-list test only checks that the outer list has one item after loading ten levels. It never confirms that all ten levels read back, and it frees only the outer list. Inner lists are not owned unless told to free, so they leak. The test should verify the full depth and release every level.

Right now the test loads nested(10) and asserts only that the top list's Count() is 1. Then it calls FreeItemsAndClear on the top list alone. That passes even if the nesting is lost after the first level. It also leaks the inner lists, because FreeItemsAndClear frees the direct items but does not reach down into each nested list's own items. A list owns its items only when told to free them, so each level has to be freed on its own.

I'll walk the structure. Starting from the top, I follow GetItem(0) while Count() is 1, casting each step with dynamic_cast and asserting the result is non-null. Every level gets collected into a vector. The test then expects 11 entries: ten list levels plus the top list that holds them. I free the levels in reverse, innermost first, so no outer free destroys an inner list before its own items are released. The later check, that nested(5000) throws EFilerException and leaves Count() at 0, stays the same and runs on the emptied top list.